Several statements in the pixel-darkening code are wrapped at a narrower width than the project's line-length limit now allows. The wrapping is inconsistent with the configured formatting. The code should be reflowed to the wider limit so that it matches what the formatter produces, with no change in behaviour.

In fast_pixel, the any_untrusted expression ORs four near_tie checks: grey against grey_fraction_bits, and red2, green2 and blue2 against channel_fraction_bits. It is currently broken across lines for a narrower column limit. With the wider limit, the grey and red2 terms fit together on the first line, and green2 and blue2 each take a line of their own. The same kind of reflow applies elsewhere in the project, in the darken_step_in_double signature, the nested _mm256_min_epu32 call, the bytes pack expression and the moved ternary. So this is a mechanical formatter pass and not a hand edit in one place.

Only whitespace and line breaks change. The operators, the order of the operands and the constants stay exactly the same, so the results cannot differ. I reformat every affected file in the same pass so that the formatter's check stays clean. A behavioural test has nothing new to pin down. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.